The assembler keeps its own hand-written list of every mnemonic with its encoding kind and opcode, separate from the processor's instruction table. Both describe the same instruction set, so any correction to one can silently miss the other, and nothing checks that they agree. The assembler should take its opcodes and operand forms from the processor's instruction table. The few names that are not instructions of their own must keep working: the alternate branch spellings bc, bz, bnc and bnz, err for the illegal opcode, and movw. What the assembler accepts and emits must not change.

Today `mnemonics()` returns a static map written out by hand. Each entry gives a name, a `Kind`, the opcode, and for mov, add, cmp, shl, shr and sar a second opcode `immOp` for the imm5 form. Branches store only their 4-bit condition (bv is 0x0, bgt 0xF). Float sub-instructions store their sub-opcode under `Kind::Float`, except xb and xh, which use `Kind::FloatReg2`. Bit-string operations store theirs under `Kind::BitString`. The processor keeps the same facts again, with opcode, format and name per decoding index, and the assembler has no link to that. The processor side is moving to one instruction table in `core/instruction_table.h`, with entries in `isa::kInstructions` plus the sub-tables `isa::kFloatInstructions` and `isa::kBitStringInstructions`. Each entry carries a mnemonic, an index and an `isa::Syntax`. That makes it the obvious single source for the assembler too.

I could keep the hand-written map and add a test that cross-checks it against the table. That still leaves two lists to edit, though, and the table's syntax field already says which operand shape each instruction takes. So I build the map from the table once, inside a lambda that initialises the static. A small `kindOf` maps each `isa::Syntax` to the assembler's `Kind`, with `RegReg` as the fallback. The `Kind` values for float and bit-string entries are chosen separately: a float sub-instruction is `FloatReg2` when its syntax maps to that and `Float` otherwise, and every bit-string entry is `BitString`.

The details need care. Entries with a null mnemonic are skipped, which should cover the empty slots. Branch entries sit at indices 0x40 to 0x4F, so the stored opcode is `index - 0x40`, which gives back the bare condition the encoder expects. The register and immediate forms share one name. Walking the table in index order, the register form (0x00–0x0F) comes first and claims the entry through `try_emplace`. When the name comes up again, `immOp` is set to the second index, so mov gets 0x10 and shl gets 0x14, as before. This depends on the table keeping its index order, and I note that in a comment. The float and bit-string loops run over sub-opcodes 0 to 15 and skip unnamed ones, such as float sub-opcode 1. The sub-opcode itself is what gets stored.

Some names need adding by hand. The four branch aliases copy their targets through `t.at`, so a missing target throws at first use instead of producing a wrong encoding. err is added as `Bare16` at 0x1B, because the illegal slot probably has no mnemonic in the table. movw is a 32-bit move pseudo-instruction with no entry of its own. Both use `emplace`, so neither replaces a table entry of the same name.

This relies on the table spelling the raw forms "fpp" and "bstr" in lowercase with `FPP_RAW` and `BSTR_RAW` syntax. The old processor list used "FPP " and "BSTR", so I need to check the new `instructions.def` entries. The same goes for ei, di, reti and halt all having `BARE` syntax, setf `SETF`, and jr and jal `JUMP26`. Anything that falls to the `RegReg` default by mistake would mis-assemble without any error.

Tests should pin the whole map against the old values: every previous name with the same `Kind`, opcode and `immOp`, and the aliases equal to their targets. A stronger test goes through `isa::kInstructions`, assembles each named instruction with operands that fit its syntax, and checks that the decoder gives back the same index. It should cover both forms of the register/immediate pairs and nop's empty operand list.